The board-scheme dialog ("界面方案设置") names its radio buttons and sound check box only by bare control numbers such as 1039 or 1012. Anyone reading tests or looking up widgets has to know what each number means. The widgets should carry descriptive names that say which choice they stand for.

Today CBoardSchemeDlg gives each radio button a number as its object name through AddGroup, which takes pairs of int and label. The dialog itself is "163" and the sound box is "1012". The tests find controls with QString::number(id), so the board-scheme checks read as lists like 1046, 1048, 1039. Nothing in the names says which group or choice a number belongs to. The same numbers turn up in other dialogs too: 1012 is the sound box here and a line edit in the make-book dialog. I will have AddGroup take pairs of const char* and label, and set names like "backgroundMarble", "sizeSmall", "panelLeft", "board2", "pieces3" and "soundOn". The dialog becomes "boardSchemeDialog". I'll update the header comment to match.

The test helper Control switches from an int id to a name and looks it up with QLatin1String. Because Control is shared, the make-book tests change too, to names like "winLoseRatio", so those widgets need the matching object names. The time-set dialog's helpers take a "name" in the same way. The tests should pin every radio in each group by name: the checked ones match BoardScheme{2,1,1,2,3}, the unchecked ones do not, and clicking the named buttons gives the expected Scheme(). Any other code that still looks widgets up by number needs a look.